Toggling the display with Alt+Enter or F11 sometimes sends a stray key to the game. The switch makes the library let go of every key. If the user is still holding the switch key, the keyboard's auto-repeat then sends it again as a fresh press, with no Alt. A plain Enter then reaches the game and can confirm a menu or trigger an action. A key held through a switch should count for the display only, and switch it just once. Once the user has left the switch keys alone for a moment, Enter and F11 should behave normally again.

Today `keyEvent` switches only on the first press of a switch key. It sets `reserved[target]` so that driver repeats of a held key do not switch again, and a release counts only if `pressed[k]` saw the key go down. That logic assumes the key stays seen as held. A display switch breaks that: the library lets go of everything. When the keyboard's repeat delay runs out, the still-held Enter comes back as what looks like a brand-new press, and Alt is no longer down. `displaySwitchKey` then says no, so the press falls through and reaches the game as an ordinary Enter. Enter gets no help from `reserved` either, because the next real press has to count.

I am adding a time window, kept in ticks, rather than trying to infer which events are "really" repeats. While the window is open, any F11 or Enter event is swallowed. That covers the keypad Enter too, and it covers both press and release. Each swallowed event marks the key reserved, tracks `pressed[k]` so a later release is not misread, and pushes the window further out. This means a key held for a long time keeps being absorbed until it goes quiet. A successful switch opens the window.

The window has to be longer than X's default repeat delay of 660 ms. I compare with a signed difference so that tick wraparound stays correct. `resetAll` clears the window. Because a stale reservation must not block a genuine later press, a fresh press now clears `reserved[target]`.

The test should cover this sequence: switch with Alt+Enter, release both keys, then press Enter again. That must not switch and must leave `keyStates[KEY_ENTER]` at 0, with nothing counted after release. After 25 quiet ticks, Enter must register as 1. After another quiet gap, F11 must still switch.